Screen reader users get no feedback when they use the keys that change the main window's layout. Turning to another scientific panel page, or showing and hiding the scientific or numeric key areas with the buttons or F1/F2, is silent for them. A sighted user sees the area appear, disappear or change. Blind users should hear a short spoken confirmation of the page they landed on, or whether a key area is now shown or hidden.

Today SwitchPage hides the scientific panels, shows the target, records ScientificPanelNumber and runs any kept deferred input. Nothing tells assistive technology which page is now up. ScientificKeyBtnClick and NumericKeyBtnClick first defer while PanelTransition is running. They then call ToggleKeyArea, but only when the button is not hidden, which covers transparent mode where F1/F2 do nothing. Focus never moves in any of this, so a screen reader stays quiet.

I will route the announcement through the result label, using the announce helper in Accessibility.h that other parts of this change also call on ResultLabel. For a page switch I speak the target's accessibleName, so the page names already set up for accessibility serve as the message and no new strings are needed there. For the key areas I restructure the guard as an early return when the button is hidden, so transparent mode stays silent as well as inert. The message is chosen from IsScientificKey or IsNumericKey before ToggleKeyArea flips it: if the flag is currently set, the area is about to be hidden. The strings go through tr so they can be translated.

Deferral matters. The announcement sits after the Defer check, so a click queued during a transition speaks once, when it actually runs. A test should check that F1/F2 in transparent mode announce nothing. It should also check that each toggle speaks the opposite of the prior state, and that a page turn announces the new page's name.